Frame type numbers are defined separately in several places. There is a private set in the link code, a set in the simulator tests, and a standalone constant for the profile-text piece in configuration files. The names disagree and can drift. One shared set of request type names should be used everywhere so the tool, simulator and config files agree.

The configuration file code writes and reads profile text in pieces. It tags each frame with its own ProfileTextFrameType constant, stores the byte offset in the 16-bit value, and stops reading at the first frame of a different type. The link code has a private frame_type namespace with names like ReadBlock, WriteBlock and RestoreFactory. The simulator tests probably use a separate sim_request set. That makes three sources for the same protocol numbers, which is the need here.

I'm moving one frame_type namespace into the frame header next to frame_offset. It covers every request type, including WriteSettings and the piece type 12, which only appears in configuration files. I'm also renaming to ReadTable, WriteTable and FactoryReset so every caller uses one vocabulary. In this file only the constant name changes: the numeric value has to stay the same as before, or existing files would stop parsing. Before removing the old constant, I still need to check that it equals 12. A round-trip test writing a long profile text and reading it back should confirm the piece count and that reading stops at the settings frame.